When two programs edit the engine configuration at the same time, saving from one of them wipes out what the other saved. A session reads the file once and writes back its whole in-memory alias list, so an alias that another program added, changed or deleted after this session loaded is silently lost or brought back. Saving should keep other programs' work and apply only the aliases this session actually touched. Separately, a parameter value that contains a carriage return is rejected today; it should be accepted and kept byte for byte.

Today `saveConfig` calls `load()`, creates the parent directory and writes `formatEngineConfig(aliases_)` through `writeFileAtomically`. `aliases_` is whatever was parsed when the session first loaded, plus its own edits. Nothing re-reads the file at save time, so the write is a full overwrite from a possibly stale snapshot. Atomic replacement stops a torn file, but it does not stop lost updates. If program A loads, program B adds an alias and saves, and then A saves, B's alias is gone. A deletion B made comes back the same way.

Merging the whole in-memory list into the fresh file does not fix this. From a snapshot alone I cannot tell "this session deleted X" from "another program added X after I loaded". So the session has to record intent. I plan a private `Change` record holding the alias name and an optional entry: the full new entry for an add or modify, empty for a delete. `noteChange` runs from `addStandardAlias`, `modifyAlias` and `deleteAlias`. In `deleteAlias` it must run before the erase, while the name is still reachable through the pointer. A second change to the same alias, compared without regard to case, overwrites the first record in place. That keeps new aliases in the order they were added and makes delete-then-re-add collapse to a single "set" entry.

At save time I take the store's lock on the config file, re-read the file as it is now and replay the changes onto it. A set replaces the matching alias, or appends it if absent. A delete removes the alias if it is present and otherwise does nothing. The result is written atomically, becomes `aliases_`, and `changes_` is cleared. Without the clear, a later save would re-apply stale changes over newer edits from other programs. If the lock is not held, I throw the same "Cannot write" error as a failed write. If the file was damaged in the meantime, `parseEngineConfig` throws its own DatabaseError, and the header comment should say so. The read logic moves into a shared `readConfigFile` helper so `load()` and `saveConfig` parse the file the same way. A missing file still means no aliases. `reload()` and the `instance()` reset must also clear `changes_`, because dropping unsaved changes has to include the pending change records.

The carriage-return part depends on the format side. `formatEngineConfig` now ends lines in CR LF, and the parser splits on line feeds through `splitLines`. The intent is that only the one CR just before the LF counts as the line end, so a value's own trailing CR survives. I still want to confirm that behaviour in `splitLines`. With that in place, `checkParams` only needs to reject '\n'. The old `holdsLineBreak` check on CR becomes unnecessary for parameters, though the helper may still be used elsewhere and needs a look before anything is dropped.

Edge cases to keep in mind. Another program may have added an alias with the same name, differing only in case, as one this session adds. Then my entry replaces theirs and is not duplicated. An alias this session modified may have been deleted elsewhere, and then the modify re-creates it as a whole entry. The directory creation stays before the lock, since the lock probably needs the directory to exist.

Tests should pin down the following. Two sessions on one file each add a different alias and both save, and both aliases end up on disk. A deletion in one session survives a later save from another session that never touched that alias. A delete followed by a re-add saves as a single alias in add order. A second save after a successful one does not revive an alias that was deleted externally in between. A parameter ending in CR round-trips exactly, while one containing LF is still rejected.